Calculating a session that holds a chain of derived charts (a harmonic of a harmonic, and so on) gets slow as the chain grows. Every level of the chain makes the calculation walk the whole session list again, so the reads of the session file grow with the square of the chain's length. A chain of a few hundred entries should cost only a few session-file reads per entry. Entries with a damaged stored level must still be skipped, not calculated. Separately, writing calculated values back to a linked person in the name file should still find the right person when another program has left the name index stale.

Today `Run` counts the entries and then loops over levels from 0 up to `std::min(highest, count)`. On each pass it reads the list from record 1 to the terminator and calculates only the entries whose `level()` equals the pass's level. `highest` is raised from whatever levels the walk has seen. A chain where entry n + 1 sits on level n therefore needs one full walk per link. That is roughly length × length record reads, and nearly all of them are discarded.

I'll let the counting walk that already exists do the work. While `CountEntries` steps through the list with '1' and 'R', it records each entry's record number with its level. Once the count is known, it groups the record numbers by level. `Run` then goes level by level and reads each listed record once, by number, with 'r'. The order stays what it was: lower levels first, and record order within a level. I keep the old guard against damaged files as an explicit filter. A level below 0 or above `count` is dropped. The old loop started at 0 and stopped at `count`, so it never calculated those entries either. Gaps between levels just leave empty groups. I'm relying on `Calculate` not reshuffling record numbers during the run. That probably holds, but it needs a look.

The write-back to a linked person changes as well. `nameFile_.PositionOn` now gets `entry.nameRecord()` along with the name. The name table side can use that linked record to detect an index that another program left stale, rebuild the index, and find the person again. It also reports a person who is missing instead of passing over them quietly. That changes the `NameFileWriteBack` interface, so the test doubles that override `PositionOn` have to take the extra argument too.

The syscall test should write a natal entry followed by a harmonic chain, once with 100 links and once with 300. It should count reads of the session file under strace for each `calc` run. The growth per added entry should stay within a small constant, 8, rather than scaling with the list's length. The name table test should rename a record in place behind the index's back and check that the write-back still lands on that record.